The program keeps no record of what it actually played. Operators want an as-run log: each play event with its time, item and outcome, viewable per day from the Tools menu. Existing databases must gain the log table when opened, without losing data.

The migration list in SchemaSteps currently stops at the 1→2 step, which rebuilds _List and its index. A database at version 2 therefore has no place to store play events. A fresh database is built from schema.sql, and that file is getting the _PlayLog table. So existing files need a 2→3 step that creates the same table and the AtMs index, with exactly the same column definitions. Otherwise the upgraded schema drifts from the fresh one. I append one step keyed on 2 and do not touch step 1, so a version-1 file runs both steps in order.

The test's check of kSchemaVersion has to become 3. The tests should check that a migrated version-1 database ends up with a _PlayLog definition identical to a fresh database's. They should also build a version-2 fixture (schema_v2.sql) to cover the single-step path.